The router simulator returns the same error counters and the same "Xdsl Link Times" in every console session. That makes it impossible to test history that follows a line across several readings. Sessions should show counters that grow from one logged-on session to the next. When the configured retrain session is reached, the link count should go from 1 to 2 and the counters should start again from zero. Tests also need a way to ask how many sessions have logged on.

Today TSimSession::Serve builds a const TAnswerOptions from only SNRMinus32 and Training. Every session therefore answers with identical counters, and a history test reading three sets cannot see growth or a retrain. The answer builder now reads Session and RetrainAtSession from TAnswerOptions, so the simulator has to fill both. I'll make answerOptions non-const and copy options.RetrainAtSession into it. The session number comes from a new LoggedOn counter in TImpl, which I increment under FOwner.Lock. A session-local count would not do, because sessions run on their own connections and the number has to be shared across all of them.

Where the increment sits matters. It follows the NormalizeCommand setup and comes before delay() and the banner. So a connection gets a number even if it goes no further, and "logged on" really means it reached Serve. That is probably acceptable, but I should check it against how ConnectionsAccepted differs. SessionsLoggedOn() reads LoggedOn under the same lock. A test should pin that, with RetrainAtSession 3, sessions 1 and 2 scale the counters by 1 and 2 with Link Times 1. Session 3 should report Link Times 2 and zero counters.